Opening a subtitle path that names a FIFO, a character device or something similar can hang the app, because the read blocks waiting for data. Captions::readFile should only accept a regular file and should report any other path as a file that could not be opened.

At present Captions::readFile creates a QFile and calls open with ReadOnly. If that succeeds, it goes on to compare file.size() with kLargestFile and then reads. When the path is a named pipe or a device node, open can succeed and the read that follows can block indefinitely. The size check does not help here, because such nodes probably report a size of zero. I will check QFileInfo(path).isFile() before opening. That rejects pipes, devices and directories up front and sends them down the same failed path with the same "could not be opened" message, so callers have no new case to handle. isFile follows symlinks, so a link that points to a regular file still works.

I am doing the check before open because opening a FIFO can itself block. Looking for the problem after open would come too late. I also add the algorithm include, which other code in this file probably needs. A test should create a FIFO on platforms that support them, or use a directory, and assert that readFile fails promptly with the "could not be opened" message. It should also confirm that a symlink to an ordinary subtitle file still reads.